GIF reading and writing failures come back only as human-readable text, so callers and tests have to match message wording to tell a stopped write from a failed write, a cut-short file or a non-GIF input. Callers need a failure category they can check reliably, with the text kept as an explanation.

Today GifWriteImage and the other GIF load, save and insert functions take a QString* error. The writer tests compare that string exactly, as in "Writing was stopped.", or by prefix, as in "Cannot write the GIF data". Any rewording of a message breaks the tests, and callers have nothing else to branch on. The library is moving to a result object that has a kind and a reason. These writer tests should pass a GifResult and check error.kind: GifErrorKind::Stopped when the progress callback returns false, and WriteFailed when writing into a read-only QBuffer.

I keep the reason text and print it through error.reason.toStdString() when the write-failure check fails, so the diagnostics stay readable. The stop case still has to pin the rest of the behaviour: the last progress value seen is the stop point, and stopping at 30 leaves the buffer empty. The reader, insert and save-all tests need the same conversion, and the string-substring matching in their case tables becomes a per-case kind. Every GIF function signature that took QString* now takes GifResult*.